Two test files each carry their own copy of the helper that sets a file's last-write time relative to now, along with their own one-hour constant, and the copies have already drifted apart. I want one shared version in the common testing support code that both suites use.

Today each test file defines its own static `setLastWrite` and `kHour`. Both open the file with `CreateFileW`, add the offset to the current system time in 100-ns units, and call `SetFileTime`. They differ: one passes `FILE_FLAG_BACKUP_SEMANTICS` and prints the path on failure, while the other passes no flags. Both use `ASSERT_NE`, which only returns from the void helper, so the calling test keeps running after the open fails. In the support library I declare `kHour` and `setLastWrite` in the header and make the function throw `std::runtime_error` with the path. A gtest test should then stop and report the exception instead of carrying on.

I use no flags in the shared version. Without backup semantics, `CreateFileW` cannot open a directory, so I still need to check that no caller in the first suite passes a directory. Both test files then drop their local copies and use the shared one, and the existing timestamp-based tests should still pass.